Narrowing a textured triangle to the pixels that can reach non-keyed texels works, but it costs more per triangle than it should. Each stored reach carries six doubles, though a row only needs a handful of them, and every row recomputes the position at its start from the origin before narrowing. The fields a row reads are also spread across the triangle record. The per-triangle reach data should shrink to what rows actually use and the per-row work should get cheaper, while the pixels drawn, and the box around them, stay exactly the same.

Today NarrowToOpaqueTexels builds the texel position along the columns and along the rows as OpaqueReach values. That is a misuse, because only atOrigin, perColumn and perRow mean anything there. It then fills triangle.reaches[d] for every direction through ReachAlong, and shrinks the box from reaches 0 and 1. After that it loops again over the directions and the triangle's corners and compacts in place the reaches that cut into the triangle. Each stored reach keeps atOrigin, perColumn, perRow, columnsPerStep, low and high. NarrowToReach only ever uses perRow, columnsPerStep, low and high, plus atOrigin to form the position at the row start. perColumn survives only through its reciprocal.

So the stored record can drop atOrigin and perColumn. If I store low and high already less atOrigin, the row code computes just perRow times the row offset from originY and compares or scales against lowFromOrigin and highFromOrigin. That saves an add per reach per row and two doubles per reach per triangle. I reshape OpaqueReach into lowFromOrigin, highFromOrigin, perRow and columnsPerStep, and rewrite NarrowToReach to match. I also reorder Triangle so the reach fields sit before the shading fields. The comment on columnsPerStep has to stop calling it 1 / perColumn, since perColumn is no longer there.

In this file I need a type for what PositionAlong truly returns: a plain position with atOrigin, perColumn and perRow. I also need a full per-direction record, the slab, holding that position plus low and high, for the box shrink and the cut test. The box shrink needs perColumn for both axes, so it cannot work from the stored reaches any more. It has to take the two slabs directly. That settles it: slabs stay local to NarrowToOpaqueTexels, and only the reaches that cut in are converted and stored. I considered keeping the full record in the triangle and slimming it later, but that keeps the size I want gone. The corner test becomes a small function on a slab. Conversion sets columnsPerStep to 0 when |perColumn| is below 1e-200, as before.

Ordering needs a check. Previously the box shrink ran before the cut filter and read reaches 0 and 1 before compaction could overwrite them. Now it reads slabs[0] and slabs[1], which are never overwritten, so running it after the filter loop changes nothing. The determinant guard, the 1e-6 relative threshold and the one-pixel margin all stay the same. In the box rounding I swap the local lambda for FloorOf and CeilingOf applied to the offset clamped to ±1e12. Before, the code floored first and then clamped. The results should agree, but I want to confirm that those helpers return int64_t and treat exact integers as the old floor/ceil did.

One edge case is rounding. lowFromOrigin minus down is not bitwise equal to low minus (atOrigin plus down), so a pixel sitting exactly on a slab edge could in principle flip. The half-texel slack built into every slab is far larger than that rounding, as the comment already argues, so coverage within the slack is unaffected. The columnsPerStep == 0 branch keeps the same inclusive comparison, now on down against the shifted bounds.

A test should pin several things. The box and the per-row start and end for a set of triangles must come out the same as before. That includes ones whose axes are nearly parallel on screen, which leave the box alone; ones with a perColumn near zero, which take the whole-row test; and ones where only some directions cut in, so reachCount is below kOpaqueDirections. Fully keyed textures and out-of-range coordinates must still return early as they do now. Any other code that reads OpaqueReach fields by their old names probably needs updating too.